Gaussian smoothing is the dominant cost of feature detection on large volumes. It runs single-threaded, line by line, with no use of the vector units. We want a faster smoothing path that uses the processor's SIMD instruction sets (AVX2, AVX-512) where available, falls back to scalar code when they are not, and runs on every core. Its output must match the existing smoother bit for bit, so detection results stay identical. Callers should be able to choose between this path and the reference one. Any zero-result or size limits should be kept as they are.

Today gaussian_smooth clamps sigma to zero when it is negative or not finite. It builds a one-row float kernel raster of gaussian_kernel_size(sigma, threshold) taps, fills it for positive sigma or uses a single tap otherwise, and normalises it by a single-precision sum taken from tap 0 upward. For z == 1 it returns 0 when the length is at least x or y; otherwise it runs smooth_separable_2d. For 3-D it runs smooth_separable_3d. All of this is serial. The detection loop calls it for every Gaussian level of every octave, so it dominates runtime.

I want a second entry point, gaussian_smooth_fast, that takes an Isa. It hands a plain job description (taps, length, source/scratch/destination pointers, sizes) to per-ISA passes in a separate kernels unit, dispatched through isa_supported with scalar as the fallback. To guarantee identical bits, both functions have to build exactly the same kernel. So I am moving kernel construction into a private make_kernel and sigma clamping into usable_sigma, and both entry points share them. I am not duplicating the kernel code, because even a changed summation order would alter the normalised taps. Once the kernel lives in the raster, the length check reads kernel.width instead of a local. The kernels header already promises tap-order summation, with each product and sum rounded to single precision, so vector lanes are independent outputs.

Edge cases. The fast path keeps the 2-D rejection exactly: for z == 1, if the width is at least x or y it returns 0. Otherwise any non-positive dimension returns 1 with no work done, so the kernels never see an empty volume. The contract only covers the destination. Scratch contents may differ from the reference, and for z == 1 the scratch is not used at all. Any caller that relies on scratch afterwards needs a look. detect_features copies G[3] into scratch after smoothing, which should be fine. The header needs the Isa type from volume/isa.h.

Elsewhere, detect_features gains an Acceleration parameter and a small smooth helper that picks the reference or fast path. The build must compile the AVX2 and AVX-512 units with the right flags and link OpenMP. Tests should compare gaussian_smooth_fast against gaussian_smooth bit for bit, for every Isa. They should cover 2-D and 3-D volumes, sizes that are not multiples of the vector width, sigma of zero, negative and NaN sigma, and the 2-D too-small rejection returning 0. They should also check that an unsupported Isa quietly falls back to scalar.